When a user quickly overtakes one large cover pick with another, the texture maker still clears a big empty texture for the cover nobody wants. While it does, it holds the GL driver's shared lock, which stalls the view's drawing. A request whose cover is already abandoned should simply be skipped.

Today TextureMaker::Make queues a job on the worker. The job returns early only when the maker is stopping. Otherwise it makes its context current and runs BeginUploadInParts, which clears the storage. A cover the window has already overtaken or dropped still costs that clear, and the comment I am adding notes that the driver holds a lock the view's drawing needs while it clears. The job cannot know the window's wishes, so I give Make an optional shared atomic flag. The job reads it when its turn comes and, if it is set, skips the texture and calls `done` with 0. The header comment has to spell out that 0 now also means "dropped before its turn". I use a shared pointer rather than a cancel call on the maker because the window can then hand the same flag over to a later cover of the same size.

The flag defaults to nullptr, so callers that pass nothing behave as before. The flag is read only once, before makeCurrent. A texture already begun finishes and reaches `done` with its name. The window can keep that one as a spare for a later cover of the same size. A test should check several things. A set flag makes `done` receive 0. An unset or missing flag still yields a name. A flag set after the job started does not stop it.